The password dialog's request kinds ("GetPrefs", "quit", "Confirm") are typed as loose string literals in several places. A typo in any one of them would quietly break the lock. Each value should be defined once and shared by everyone who sets or checks App::PasswordAction.

Today App::Event_CancelClose sets PasswordAction to the literal "quit", and EditPref_Action sets it to "GetPrefs". PreferencesWindow::SaveBtn_Action writes "Confirm". PasswordDialog keeps its own file-local kConfirm and compares against QLatin1String("GetPrefs") and "quit". Nothing ties these together. If any spelling drifts, PushButton1_Action never sets PasswordGood to true, and the user is locked out of preferences or cannot quit. The compiler cannot catch that.

I'll put three named constants in a small password namespace in the App header, next to PasswordAction itself. Every writer and reader already includes that header. I'm choosing inline const QString so there is a single definition across translation units. An enum would be stricter, but it would change the type of PasswordAction and ripple further than I want now. The values stay byte-for-byte the same, including the lowercase "quit". Next I drop the dialog's local kConfirm, switch all the sites, and update the comments that list the values. A test should drive each action and check that PasswordGood comes back true.